The updater reports every failure as a plain message string: a feed that cannot be fetched, a manifest that cannot be parsed, a release with no file for this platform, and a disk error while installing all arrive the same way. The program showing update status therefore cannot tell them apart. It cannot retry network trouble, stay quiet on platforms that get no prebuilt files, or give a clear "the download was damaged" message. Each failure should carry its category along with the same readable text it has today, and network failures should keep the underlying HTTP reason.

Right now the check path in this file returns `std::string` errors everywhere. `parse_manifest` forwards the JSON reader's message. `asset_name` returns "no AppImage for this platform" or "no prebuilt binary for this platform". `evaluate_manifest` and `check_for_update` build context by concatenating strings, for example "parsing release manifest: " + error, or "request to {} failed: {}". `CheckOutcome`, `InstallResult` and `UpdaterMessage::Failed` all hold that string. By the time a caller sees it, the only way to learn what went wrong is to pattern-match English text, and that breaks as soon as someone rewords a message.

The fix is to make the error a value with a kind and a text. Context prefixes must keep the kind while still reading exactly as before. I'll give the error type a `prefixed(...)` operation so that "bad current version: " or "bad release version {}: " is put in front without losing the category. Plain concatenation would throw the category away. A side enum returned next to the string would spread awkward pairs through every signature. A small local `failure(kind, text)` helper keeps the many one-line returns short. The install code gets a similar `io_error` helper for file-system failures.

Mapping for the check path: a manifest that fails to parse is Damaged, and so is a body that is not valid UTF-8. No asset for this platform, and a newer release that lacks the wanted asset name, are Unsupported. Fetch failures are handled differently. `FetchError` gains a `net` field of type `http::ErrorKind`, and I build the update error straight from it. That way a caller sees that this was a download problem and also why, whether an invalid address, an insecure one, a refused redirect, or a timeout. This holds for both `Stage::Request` and the reading stage. When the body is over `check_limits.max_body` (and that limit is non-zero), I report `http::ErrorKind::TooLarge`, because it is really a transfer limit and not damage. The header comment for `CheckOutcome` should say this: Download when the feed could not be fetched, Damaged when it cannot be read, Unsupported when nothing fits this platform.

Some errors just pass through. `Version::parse` and `program_path()` errors get `.prefixed(...)` here, so those functions have to return the new error type as well. What kind a bad version string carries is decided there, and I still need to look at whether Damaged fits a malformed feed version. On the install side, staging-file creation, `fill`, renaming the AppImage and the temp-directory lookup all become Io. "Not running from an AppImage" becomes Unsupported. `replace_executable`'s error is prefixed and not rewrapped.

Other things have to move with this. The fetcher needs `request_error` to take a kind. `check_update_address` should return an `http::Error`, so that http with a non-loopback host is InsecureAddress and any other scheme is UnsupportedScheme. `UpdaterMessage::Failed` holds the new type, and its defaulted equality will now compare the kind along with the text. Anything that displays or logs these errors, and the existing tests comparing strings, will need updating. That probably means reading `.message` or whatever accessor the type exposes.

Tests should pin both halves of each error: the kind, and the exact text that users already see. The cases are malformed JSON giving Damaged with the "parsing release manifest: " prefix, a newer release missing the platform asset giving Unsupported with "release v… has no asset …", an older or equal release still giving an empty optional, invalid UTF-8 giving Damaged, an over-limit body giving TooLarge, a fake fetcher failing at the request stage keeping its network kind and the "request to … failed" wording, and a refused redirect coming through as RedirectRefused.